The identification rules header puts all its free functions in the global namespace, so names like convertProductId, sanitizeDevice and productNameWithoutRevision can collide with other helpers. Callers also cannot tell where these names come from. They should be grouped under a clear scope, and the header guard should be tidied.

Today the header declares sanitizeDevice, identifyDevice, supportsHpaDco, supportsLcdHpaDco, productNameWithoutRevision, firmwareProductCode, convertProductId and the other rules as plain global functions behind an IDENTIFICATIONRULES_H include guard. Generic names like convertProductId sit beside helpers from other modules such as the record text and firmware hash code. Those modules are apparently being scoped too, since their callers start qualifying fieldText and readFirmwareHash. I wrap every function declaration in a namespace IdentificationRules that closes at the end of the file. I also replace the guard with #pragma once, which is one line instead of three and leaves no macro name to keep unique. I want a real namespace, not a static-member struct, because the source file can then open the same namespace around its anonymous helpers.

The source file has to define the functions inside the same namespace, or the declarations will be left without definitions. Every caller needs the qualifier: the scan worker, the HPA/DCO page texts and the tests. In the rules test a using-directive is simpler than prefixing every call. The forward declaration of CatalogRecord stays outside the namespace, so the type is not redeclared inside it. The existing tests of the rules should compile and pass with the qualified calls, and that is enough to confirm the move changes no behaviour.